When a two-group capture starts and one group's bridge never streams, the other group waits forever for a common trigger instant. Asking for an abort in that state should bring the device back to ready within seconds and report the capture as aborted. It must not hang, and it must not leave the session unusable.

Today `usb_group_t::capacity()` gets its value by reaching into the pingpong's read buffer through `access_read_buffer`, which takes that buffer's lock. If a parse is holding the lock while it waits for the other group's trigger, anything asking for the capacity blocks behind it. That is probably how abort gets stuck. The capacity never changes after construction, so I will store it as a const member set in the constructor and make `capacity()` a lock-free const getter. I prefer this to making the parse drop its lock sooner, because that would be a deeper change.

`core::close_links` also has a problem. It ignores whether `try_lock_for` on `device_busy` succeeded and always calls `com.clear_usb3()`. A capture thread that has not let go yet could then read freed bridge buffers. Now, if the lock was not obtained and the capture is still running, I log that and keep the interfaces. `core::open` then clears any leftover bridges from the earlier session. The new test plugs the one-group device first so that group 0 reads a silent bridge. It checks that the triggered flag rises and the capture-done flag stays false. After `kestrelapi_request_abort` returns OK, the ready flag must come back within 10s and the last error must be `OHWAPI_ABORTED`.